An LV2 host may write any value to a switch (toggle) control port. The LV2 convention is that a switch is on for any value above zero. Today we pass the raw value to the hosted processor unchanged. A host that writes, say, 0.3 to a switch does not get a cleanly "on" parameter. The port and patch paths should both read switches the way LV2 defines them.

Right now `readControls` skips NaN and unchanged values, then calls `hosted.setFromHost (i, v)` with the raw port value. The other path, where the host sets a parameter by port index, does its own NaN check and also forwards the raw float. Neither path knows about switch ranges. A toggle therefore gets whatever fraction the host wrote, instead of "on for anything above zero". I want a single method on `Lv2Plugin` that both paths call. It drops NaN, looks up `hosted.range (hostIndex)`, and maps a switch to `range.maximum` when the value is above zero and to `range.minimum` otherwise. Other parameters pass through as they are. Keeping this in one place stops the two paths from drifting apart again.

A few edge cases matter. Zero and negative values count as off. NaN is still ignored. It is now checked after `lastControls` is updated, so a NaN on a port is probably re-checked each block, which is harmless. A test should write fractional and non-positive values to a switch port and check that the plug-in holds exactly the range's max or min. The existing LV2 skip message in the host-sync test also needs rewording.